The code that turns a statement's parsed expressions into body nodes lives as private helpers inside the lowering pass of the body form code. That covers the node's kind, its line, its source text, its token text, the unquoted string text and the number value. Nothing else in the checker can build nodes the same way without copying that logic. I want this conversion available as a reusable piece that other checker code can share. The lowering pass should keep producing exactly the same nodes and instructions as it does today.

Today the anonymous namespace of the body form code holds several free helpers. `unquoted` strips quotes and honours backslashes, except after a double-byte character. `numberOf` reads decimal, 0x hex or leading-zero octal, and keeps the low 32 bits when the value overflows. `nodeKind` maps expression kinds to node kinds, and `part` walks to the statement's nth top-level expression. The `Lowering` class then has its own `roots`, `root`, `convert`, `tokenText` and `sourceOf` members. `convert` builds a `Node` recursively, pushes it onto `body_.nodes` and returns its index. `sourceOf` joins the trimmed pieces of a multi-line expression with a blank.

The trouble is that all of this is tied to `Lowering`. It needs the `ScriptCheck` for line text and the `Body` for the node store, and it has nothing to do with jumps or instruction layout. Any other code that wants to read a statement's expressions as nodes would have to copy these functions. That risks small drift in details such as the backslash rule or the octal handling. So I'm moving the whole group into its own unit, with a header the body form code includes. It becomes a reader built from a check and a body that offers `roots`, `root`, `convert` and `tokenText`.

The lowering already treats the check as optional. When `check_` is null, `roots` returns an empty vector and `root` returns -1, so no nodes are made. Because the reader needs a real check reference, I'm holding it in a `std::optional`. I emplace it in the constructor only when a check was given, and keep `roots` and `root` as thin inline forwarders that return the same empty results when the reader is absent. I'd rather not give the reader a nullable check inside. That would push the "no check" case into every call, when it is really a property of how this lowering is used. Where `forPart` calls `convert` and `tokenText` directly, I'll dereference the optional. The current code already assumes a check there, because `tokenText` reads through `check_`, so nothing new is assumed.

Member order needs a look. `nodes_` sits after `body_` and before `s_`, but it is filled in the constructor body rather than the initializer list, so `body_` is already bound when the reader takes a reference to it. The reader must append to that same `Body`. Node indices returned to the lowering's instructions have to stay indices into `body_.nodes`, exactly as `convert` produces them now.

Beyond this file, the new header and its source need to exist and carry the moved helpers unchanged. The build setup probably needs the new source listed. The `Node`, `Expression`, `FlowStep` and `Statement` types have to be reachable from the new unit. I should check whether anything else in this file used `part` or `nodeKind`. `forPart` obtains its expression some other way, so that looks clean, but I'll confirm with a build.

Tests should show that lowering output is byte-for-byte the same. That means string texts with escaped quotes, and a backslash following a byte above 0x7E. It means numbers in all three bases, plus one past 64 bits that must come back as its low 32 bits. It means a multi-line expression whose `source` is joined with single blanks and has empty lines dropped. It means a `for` header with a command part, whose name must be lowercased. Finally, lowering without a check should still give no nodes and -1 roots.